Today every host gets tray items one at a time: each item is registered only once the host has read the one before, padded with a pause. That pacing exists for xfce4-panel's systray, which loses an item that arrives while it is still storing the previous one's Id. Other hosts pay for it needlessly. GNOME Shell, busy building a new menu after the first prices, answers an item seconds late, so the whole tray fills in slowly. Only xfce4-panel, which also runs its plugins in a wrapper process, should get the slow pacing. Every other host should get the next item as soon as the watcher has answered for the last.

Right now `registerNext` marks an entry registered once the watcher answers. It then always starts `pace_`, with `kPace` if the item was already read and `kLongestPace` if not, and waits on `whenRead` before sending the next item. The comment on `kPace` explains why: xfce4-panel's Id round trip. Nothing limits that pacing to xfce, so GNOME and every other host wait too. I'll add a `oneItemAtATime` trait to `HostTraits` and set it for "xfce4-panel" and for "wrapper-2.0", the process its plugins run in. Because of that, the host table is no longer only for label hosts, so `kLabelHosts` becomes `kKnownHosts`. In `registerNext`, a host without the trait chains straight to the next item after the watcher's reply. The `kPace` comment and the class comment in the header should say the pacing now applies only to such hosts. The TrayLook test's expectation for wrapper-2.0 changes accordingly.

I'm keying this on a host trait rather than dropping the pacing or shortening the timers everywhere. xfce really does lose items, and a trait is how the code already tells hosts apart. Waiting for the watcher's reply stays for every host, so registration order is kept.

In the SNI tray test, the fake watcher should record "register" when an item registers and "read" when its GetAll finishes. It already issues that GetAll the way hosts do; I'll give it a pending-call watcher so the finish gets logged. A test with host `{false, 0, true}` should then expect exactly register, read, register, read. That pins down that the second item never arrives before the first has been read.